Several test setups make symbolic links and ignore whether that worked. If a link cannot be made, the test goes on and checks something other than what it means to check, and it may pass or fail misleadingly. A setup that cannot be built should fail the test loudly.

In this file the LinkToDevZero case in kUnreadableCases calls ::symlink("/dev/zero", p) and throws away the return value. If symlink fails, for example because the path already exists or the file system refuses links, no link to the device is there. The test then goes on against whatever is at p and no longer tests "is a device, not a regular file". The same pattern recurs in the other test files for dangling links, loops of links and link-to-folder cases.

I want one shared helper in the common test header, MakeLink(target, path), that calls ::symlink and reports ADD_FAILURE with the path when it returns nonzero. That means the header needs gtest. I use ADD_FAILURE rather than ASSERT because these are lambdas returning void or a path, so a fatal assertion would not stop the caller anyway. Marking the failure and carrying on is enough. Taking std::string keeps the existing c_str() call sites working. Every ::symlink call in the setups should switch over, and the chown in MakeFolder gets the same kind of check.